Writing a deposit's split checks takes longer than it needs to. Each split line goes through a general record set opened over all of SplitPrintedChecks: a new record, one field set after another, then an update. Deposits with many lines pay that cost for every line. I want split lines written faster, but the stored rows must stay exactly as they are today. That covers values, conversions, and fields left unassigned when a line has no check number or remark. The total returned for the deposit must not change either.

Today CreateSplits opens a dynaset over "SELECT * FROM SplitPrintedChecks". For each SplitLine it calls addNew, then setField for CkNumber, CkCheckNumber (only when checkNumber is present), CkAmount, CkAccountID, CkPostToID, CkRemark (only when remark is present), CkStatus "P", CkType "D" and CkPostTo, then update. It closes the set at the end. The rows are the same shape every time, so the general record-set machinery is repeated work for each line.

The database layer is getting a table appender that prepares INSERTs for a named list of fields. Its contract is to store a record exactly as addNew, setField in the named order, and update would. Slots left as nullopt stay unassigned, so they behave like a field never set. I'll open it once with the nine fields in their current setField order and build one vector of optional values per line. The optional check number and remark map to nullopt, which keeps their "not set" behaviour rather than writing an explicit null. I reuse a single vector with assign to avoid reallocating for every line. The running total is still summed from line.amount. The explicit close goes away because the appender is released when it goes out of scope. I prefer this to speeding up the dynaset in general because the equivalence is easier to pin down for one fixed shape. WriteLedgerEntries gets the same treatment for Transactions.

The test should write identical records through both paths and compare the stored columns with quote(). It should cover currency, dates given as text, text passed into numeric fields, an explicit null Value, and unassigned slots, so that conversions such as date normalisation and NULL for unset fields match.